The tool's command table shows usage strings that no longer match what the commands accept. The "info" command also takes an archive with one or more entry names, not just a single model file. "record" can also write an animated PNG with an .apng name. Users reading the help should see both, so they know these forms exist and how to call them.

The tool_commands table pairs each command name with a usage string, a handler and a check function. The usage strings are what users see when they ask how to call a command. Right now "info" is documented as "MODEL.mdx [--json]". Its handler now also accepts an archive followed by entries, probably reporting on each entry, much as the browser and batch render already read models from inside a PAK. "record" lists its outputs as avi, gif, webp, png, mp4 and webm, but .apng is now accepted as an output name. Both strings have fallen behind tool_info and tool_record.

Only the text needs to change. The handler and check pointers stay as they are, and so does the command order, because the behaviour itself lives elsewhere. For info I write "MODEL.mdx|ARCHIVE.pak ENTRY... [--json]", with the ellipsis meaning more than one entry may follow. For record I add "OUT.apng" next to OUT.png, keeping the existing pipe-separated style so the long wrapped string reads the same. Any test that compares help output against these strings probably needs a look, so that it pins down the new text exactly.